When the player starts in a Chinese locale, its own strings are translated, but the standard Qt text (stock buttons, dialogs, shortcuts) stays in English. Asking LoadTranslations for "qt" quietly finds nothing, even though Qt ships that catalogue with its installation. The Qt catalogue should be found and installed alongside the player's own, so the interface is not half-translated.

Right now LoadTranslations looks for each requested name in an i18n folder beside the program and then in the embedded resources under ":/i18n/". Only the player's own file lives in either place. So for the list "player", "QtAV", "qt" in zh_CN it returns just "player", and the "qt" request fails silently like the library's does. The cause is that Qt's catalogue is never searched for where Qt installs it. I want to add Qt's own translations directory, probably obtained through QLibraryInfo, as a further place to look after the program folder and the embedded copy. That keeps a file beside the program taking priority, which the test already relies on. Bundling Qt's catalogues into our resources would also work, but it duplicates what Qt provides and goes stale across Qt versions.

The edge cases stay as they are. "QtAV" should still be missed quietly. A locale with no player catalogue, fr_FR, should still return an empty list. Repeated start-ups must not stack translators. In the test, the zh_CN call should now return "player" then "qt" in that order, and each installed-translator count rises by one more. That assertion assumes the Qt installation has a zh_CN catalogue, which I still need to confirm on our build machines.